The detection tuning numbers are scattered as bare literals across several source files. In the SIMD centre-voting code, the vote reach (t from 0 to 20, 21 votes), the border margin of 2 cells, and the strong-pixel magnitude of 200 (squared 40000, and the |gx| + |gy| skip test) are written inline. The reference voting pass and the edge-scaling code repeat the same or related constants separately. Changing one parameter today means hunting down every copy, and the fast and reference paths can quietly drift apart. Each parameter should be defined once and shared by every path that uses it, with results unchanged.

In the vectorised voting file, CastPixelVotes walks t from 0 to 20 in lane-sized chunks. It computes rounded vote cells and keeps those with coordinates between 2.0 and extent − 2.0. The tail count is clipped with a literal 21. VoteRows skips pixels whose squared integer gradient is at most 40000. VoteColumns skips whole vectors when no lane has |gx| + |gy| above int16_t 200. The reference VoteCentres uses the same 20, 2.0 and 40000/200 numbers in its own text. DetectRefBalls and RadiusVotes keep their own local constexpr tables for related parameters. Nothing ties these copies together, so the equivalence between the fast and reference voting rests on someone keeping the literals in sync by hand.

The project is moving to a shared DetectionParameters header, which is also being picked up by DetectRefBalls, the edge thinning code, RadiusVotes and the reference Voting. Here I include it too and replace the literals with VoteReach, VoteMargin and VoteMagnitude. The alternative of keeping file-local constexprs in this file would still leave two sources of truth against the reference voting, which defeats the point.

I need to keep the arithmetic identical. The loop bound changes from "first <= 20" to "first < votes" with votes = VoteReach + 1, which is the same iteration set when VoteReach is 20. The tail count uses the same votes. For the margin I take a local double so that width − margin stays a double subtraction, as width − 2.0 was. Assuming VoteMargin is an integer, I must not let it turn into integer arithmetic that is only converted afterwards, although for small extents the result is the same. The squared threshold becomes VoteMagnitude * VoteMagnitude in int32. At 200 that is 40000, comfortably in range. A much larger value would overflow, but that is not a concern at present values. The int16 lane limit needs an explicit static_cast<int16_t>, since Set wants the exact lane type. This also means VoteMagnitude must fit in int16 for the skip test to stay meaningful.

The comments now describe the vote count as VoteReach + 1 and the threshold as VoteMagnitude^2. The reasoning that (|gx| + |gy|)^2 ≥ gx^2 + gy^2 still justifies the vector skip. It does so for any non-negative threshold, because the skip test and the exact test now use the same constant.

Beyond this file, the reference Voting moves under reference/ and adopts the same names. DetectRefBalls drops its local tables, KernelToImage and ScaleGradients. The edge code uses GradientDivisor, MagnitudeFactor and FlatGradient. RadiusVotes loses RadiusBins and RadiusBinWidth, which now come from the header. I should still check that nothing else still defines those names locally or calls the moved-out functions, since a duplicate definition or missing symbol would fail the build.

A test should pin down that the SIMD accumulator matches the reference VoteCentres cell for cell on images with strong edges. The images should include pixels whose votes run past the margins and pixels right at the magnitude boundary, for example gradients with squared magnitude exactly VoteMagnitude^2. It should cover a lane width that makes the t loop end mid-vector, so the tail count is exercised. A check that VoteReach + 1 votes land per strong interior pixel is also cheap and would catch an off-by-one in the new loop bound.